The source tree is flat, with every header in one directory, which makes it hard to see which module owns what. Sources should be grouped into subdirectories by area (compare, channels, codecs, print, settings) so the layout shows the structure, and everything should still build.

This file includes its own header and about nine project headers by bare name, such as "bandlimits.h", "featuretexts.h" and "inifile.h". That works only while every header sits in one directory or on a flat include path. Once files move into area subdirectories, each include has to name its folder: compare/imagediff.h, channels/ for the band and channel headers, codecs/ for the features, product and squelch codecs, print/featuretexts.h, and settings/ for inifile and language. I'm writing the paths relative to the source root rather than with "../" so every file spells a given header the same way. The build probably needs that root added as an include directory and its source lists updated, and I still need to check that.

I'm also re-sorting the include block by directory and joining the wrapped append call in DiffChannels onto fewer lines. That call builds the same record as before, so behaviour stays the same. The test is simply that the whole project builds cleanly and the existing diff tests still pass.